The match screen is effectively one closed loop: joining the server, receiving datagrams, running logic steps and drawing are hard to drive or observe separately. We want to connect first, learning why a join failed, then run the screen. Tests also need to advance the screen one logic step at a time and feed it server lines directly.

Probably the state a visit needs (the time of the next 10 ms step, the flag that ends the visit and the receive packet) lives in locals of one long function. A test then cannot stop between steps or inject a line. I'll move those three into the game record so the visit's open, loop and close code can be shared templates over any client record. Connect becomes its own call: 1 for accepted, 0 for refused or no answer, with the reason handed back in a new[] string or null for a bare refusal. Run is only valid after Connect gave 1.

Edge cases: the packet may fail to allocate, so it stays null and receiving then does nothing. HandleLine takes bytes plus a length, and the text ends at the first NUL or at that length. Any line that breaks a limit is dropped whole, never cut short. Tests should use a fake clock that stands still, call Step and HandleLine directly, and check that embedded NULs end the text and over-limit lines have no effect.